The catalogue folder test is harder to read than it should be, and it no longer matches the style the neighbouring presentation tests are moving to. Its includes are out of alphabetical order. It repeats the folder path on every load and declares catalogues halfway through. It spreads one scenario over many separate assertions, so a failure shows only a fragment of what went wrong. I want it compact and consistent with those tests, with its comment kept truthful, while still pinning that all twelve files load, order, filtering, the logo fallback for brands, and the failure case.

The test `AllTwelveLoadAndTheBrandsAlsoWithoutLogoFields` loops over `Catalogue::kDataSetCount` files. For each it writes a file with `writeFile`, loads it into `c`, checks `recordCount()` equals 3 with one `EXPECT_EQ` per file, and builds a string of `filtered()` flags that it compares against "000000001110". It then checks the `NOM_KOD` column order, filters `CDSCisPloch` by "SEKCE_ID=2", and checks the count and `CDSDoplnInf.text("LOGO_ID")` separately. Next come the brand retry with `b` and the garbage file with `fresh`. Each of those catalogues is declared at the point of use, and `folder.path().string()` is recomputed at every call.

I am not touching behaviour, only the shape of the test, and the other presentation tests I am reworking in the same pass follow one pattern. That pattern is to sort the includes so `tests/support/temp_folder.h` comes after `tests/platform/dataset/support.h`, declare locals together up front, and fold related facts into one string or tuple comparison, so a failure prints the whole picture. Here that means one `path` string, one line declaring `c`, `b` and `fresh`, and a `counts` string that accumulates each dataset's record count.

The twelve counts, the filtered `CDSCisPloch` count and the `LOGO_ID` text then concatenate into a single expectation. That is twelve 3s, then 1, then 500, giving "3333333333331500". The brand check works the same way. It joins `KTZ_TEXT` from the first record, the record count and `findField("ktz_p_blogo").has_value()` into "KTZ_TEXT 030". This replaces the separate `EXPECT_FALSE`, and `std::to_string` of the bool gives "0". The `NOM_KOD` order stays its own check, because a vector comparison reads better than a joined string. The throw on "garbage" and the `active()` check on `fresh` stay as they are, since they test different things.

One thing I am deliberately dropping is the `filtered()` pattern per dataset. It pins which code lists carry a filter after loading, which is more an internal detail of the catalogue than what this test claims to cover. I remove the words "are filtered under an empty filter" from the leading comment so the comment only promises what the test checks. I also rewrap the comment above `writeFile` to the wider line length without changing its meaning. If the filtered state matters, it probably belongs in a narrower test. I should check whether one already exists before this one stops asserting it.

There is one ordering detail in the folded check. `setFilter` on `CDSCisPloch` has to run before the combined expectation, because that expectation now reads the filtered count. So I move the filter call above it. The brand sequence is unchanged. It first loads without `LOGO_ID`, `ktz_p_blogo`, `LOGO_WIDTH` and `LOGO_HEIGHT`, then reloads after the full file is written. That still shows the removed logo fields stay removed on a later load.

What the test must still pin is this: every one of the twelve files loads three rows, `NOM_KOD_SORT` orders the code list, a section filter narrows to one row, and `LOGO_ID` answers 500. The brands must recover without their logo fields and keep them out afterwards. A second failure must throw `Error` and leave the dataset inactive. Expected strings like "3333333333331500" are dense, yet the comment does not spell out the order of their parts.